The planner's failure branches are almost impossible to reach in tests: conditions such as a wall pass with no start, a failed bridge, a broken pass, a missing seam or a spiral lap with no start need carefully crafted geometry, so their messages and cleanup go unchecked. There is also an inconsistency. Wall cleaning hides the progress bar before reporting a mid-stage failure, but spiral winding reports its failures with the bar still on screen. I want every one of these failures to be reachable on demand from tests, and both path stages to clean up the progress bar the same way.

Today `CleanWalls` has its own `WallFail`, which hides the progress bar and then calls `Fail`. It uses that for the failures inside its loop, after `observer_.ProgressShown(true)`: no pass start, a failed `BridgeGap` and a broken pass. The missing start cell is checked before the bar is turned on, so it uses plain `Fail`, and so does the level-transition check after the loop. `WindSpiral` reports zero gradient, no lap start and no spiral end through plain `Fail`. It probably drives the progress bar too, so those failures can leave it showing.

Rather than keep a wall-specific helper, I'll move it into the reporting section of the planner as a general `PathFail`. `WindSpiral` can then use it, and `WallFail` goes away. Each failure site that is hard to reach gets a fault check next to its natural condition. Tests can force that branch, and the message and cleanup stay exactly where they already are. The other option, building inputs that really produce each failure, is slow and fragile. Some of these branches, like a broken pass, should not be reachable at all with sound geometry.

There are some details to get right. For no pass start, the fault overrides `found` after `FindNextWallStart` runs. That way it also beats the "none left" result of 1, which would otherwise break out of the loop quietly. For the bridge, I keep `BridgeGap` first in the condition, so the bridge still runs and the fault only swaps the outcome. Since the stage fails either way, its side effects don't matter. For the broken pass, I read the fault once before the loop. It only fires on an entry that differs from `last`, so a test must reach a pass that actually has such an entry. The transition fault sits inside the `derived_.levels > 1` guard, so it only fires for multi-level jobs. In `PrepareSpiral` I only turn a `kBoundaryDone` result into open, so real tool-too-large results are left alone.

The fault-injection header has to be included in each planner source that checks for faults. The engage, seam, scale and boundary sites elsewhere get the same treatment, but they keep plain `Fail` because none of them sits inside a progress-driven loop. With no fault armed, every condition reduces to what it is now, so normal runs should behave the same.

Tests should arm each fault in turn and check three things: the stage returns -1, the expected message is reported, and for the wall-loop and spiral faults the progress bar is hidden before the message. One more case should run with nothing armed and confirm the plan finishes as before. The transition fault needs a multi-level job, and the broken-pass fault needs a pass with more than the starting cell.